Each test helper and test file has its own way of stopping child processes at the end. The virtual desktop helper terminates and then kills after 3 seconds. The Wayland test does the same with 5 seconds. Some tests kill the program under test outright. I want one shared, consistent way to stop children, so that every test cleans up the same way and no stray processes outlive a test.

Right now the virtual desktop code has a private stopProcess in its anonymous namespace. It returns early if the process is NotRunning. Otherwise it calls terminate, waits up to 3000 ms, and only then kills and waits another 3000 ms. The Wayland test has a near copy with 5000 ms waits, wrapped in a qScopeGuard. The Wayland and signals tests also guard the program under test with a hand-written lambda that skips terminate and goes straight to kill. Three policies for one job is the problem. I remove the local copies and include a shared ChildProcess header instead. In the tests, the scope guards become stopOnExit(compositor) or stopOnExit(program). Whatever stopProcess calls remain in the virtual desktop code probably resolve to the shared helper, so I need to confirm its name and signature match.

The shared helper has to keep the NotRunning early return and the escalation from terminate to kill, because a child that ignores SIGTERM must still die. A test of the helper should check that an already-finished process is left alone and that one ignoring SIGTERM is killed. I also rename the loop variable in the two parsers from part to item, which leaves their behaviour unchanged. While I'm in the Wayland test, I set QT_QPA_PLATFORM before the single setProcessEnvironment call instead of setting the environment twice. I also drop includes that are no longer needed.